When a scenario runs "killall SpringBoard", the simulated SpringBoard ends and its hardware state is lost. On a real phone, the torches, brightness, radios and do-not-disturb survive a SpringBoard restart. The restarted SpringBoard should come back with the same hardware state, so scenarios that restart it behave as they would on a device.

Right now HardwareState in the host namespace only lives in memory. It holds the cameras with their torch modes, the brightness, wifi, bluetooth, airplane mode and the doNotDisturb override. The supervisor hands the next life a string, so the state needs a JSON form. I'll declare toJson and restoreHardware next to the struct, with nlohmann::json included in the header. I'm deliberately not writing a plain fromJson that builds a new HardwareState. The new SpringBoard sets its cameras from the profile first, and the restore then only fills in what fits on top of that. Torches are keyed by camera position, so a camera the new profile lacks is ignored.

Edge cases: skip a torch mode unless the camera hasFlash and the value is an integer from 0 to 2. Skip a brightness that is outside 0 to 1 or not a number. Skip booleans of the wrong type. A non-object input leaves the state untouched. Boot has to call the restore after the profile's cameras are set and before attachHardware. Tests should cover the round trip and check that bad or missing fields keep their earlier values.